When a DXF file is read and written back out, the 999 comment lines at the top of the file are lost. These usually hold the writing program's note. They should survive a round trip so the rewritten file opens with the same comments as the original.

Right now the tokenizer drops every group code 999 tag. It only pushes a tag into doc.tags when the code is not 999, so the comments never reach the document and the writer has nothing to emit. I'll keep only the comments that come before any real tag. Those are the ones where doc.tags is still empty, and I'll store them in a separate comments list on the document. If I kept 999 tags inside doc.tags, the section spans and every consumer that walks the tags would see them, which is riskier. Comments in the middle of the file still carry no data and stay dropped. The stored tag uses the same offset, code and clamped length (kLongText) as ordinary tags, so long comment text is handled the same way.

On the writer side, the branch that rebuilds from the document's sections has to emit these comment tags before the first section. The other branch, which writes entities and objects, doesn't get them. That probably still needs a look. A test should check three things. Leading comments come back out in the same order and ahead of the first section. A comment placed after the first tag is not preserved. A file with no comments writes exactly as it did before.